The two tests that drive the simulated control box's remote over a local socket each repeat the same dozen lines of setup. Each creates a temporary directory, starts the remote listening there, connects a client, waits for the connection and gathers the answer lines the client reads. Any change to that setup has to be made twice, and a third socket test would copy it again. I want that setup written once and shared by every remote test, with each test body holding only the commands it sends and the answers it checks. What the two tests cover should stay exactly the same.

Today `TheSimulatedBoxIsDrivenFromOutsideThroughALocalSocket` and `AnOverLongCommandLineIsOneBadLine` are both `ControlBoxTest` cases. Each one opens with the same block of setup: a `QTemporaryDir` named runtime, a `kv::Control_Box_Remote` built on the fixture's `box`, `Listen` on a "box" path inside that directory, a `QLocalSocket` client connected to `Server_Path()`, a `WaitUntil` for `ConnectedState`, and a `readyRead` handler that appends everything read into a `QByteArray` of answers. Nothing in that block differs between the two tests. It is plain duplication, and the same tidy-up of repeated teardown is happening in `Tcp_Link` at the same time.

I'll add a small fixture derived from `ControlBoxTest`. Its members are the directory, the remote, the client and the answers buffer, and its `SetUp` runs the base `SetUp` first and then does the listen, connect, wait and connect-handler steps. A helper function that returns these objects would fit badly, because the remote and the socket are QObjects that can't simply be returned, and the `readyRead` lambda has to capture state that lives as long as the test. A fixture owns all of that for the whole test. The remote has to be initialised with braces, `remote{box}`, because a default member initialiser can't use parentheses. That works because the base fixture's `box` is built before the derived members.

Member order matters here. I keep the order the tests used for their locals: runtime, remote, client, answers. That way the directory still outlives the server that listens in it, and the client is still torn down before the remote, as before. The `ASSERT_TRUE` calls move into `SetUp`. If listening or connecting fails, gtest reports it there and does not run the body, which is the same outcome as the early return the body used to give.

The test bodies themselves stay as they are, apart from now naming the new fixture. The first still writes its five lines and waits for five newline-terminated answers. The second still sends an overlong line followed by a padded "state" built from `kv::kMaxCommandLine`. Running both unchanged is the check that the shared setup behaves like the copied one. Any later socket test can reuse the fixture without adding setup of its own.